When Selvane is installed system-wide (for example in /usr/bin), it proposes log and report files in its own directory, which the user cannot write to. It also looks for config.ini only in the working directory. Files should go somewhere writable, and config.ini should also be found in the user's own configuration directory.

Today the settings header says config.ini comes only from the working directory. The command-line entry calls load_settings with program_dir() alone. The logger and report default to the program's directory, which works for a portable copy but fails for a packaged install whose directory is read-only.

I'll add default_file_dir, which tests the program's directory for write access with access(W_OK). It uses "." when that directory is empty and falls back to a documents directory when it cannot be written. The caller passes the documents path, probably from QStandardPaths, so the core stays free of Qt. config_ini_path keeps the working-directory file first, then tries $XDG_CONFIG_HOME/selvane, or ~/.config/selvane when that variable is unset. If none exists, it returns plain "config.ini", so the not-found handling stays the same. An empty XDG_CONFIG_HOME or HOME counts as unset. Callers of load_settings need to pass config_ini_path(). The GUI test harness points XDG_CONFIG_HOME at a temporary directory so that the user's own settings don't leak into it. Tests should cover the lookup order, the empty-variable fallbacks, and the documents fallback for an unwritable program directory.